Project files can now hold scenarios after the module sections. A damaged part there should not make the whole project unopenable. The program should open the file with its general and module data, warn once about what was left out, and mark the project as changed.

Today DataBestandOpenen promises one of two outcomes. Either the whole file is read, so BestandsNaam becomes `naam` and BestandGewijzigd is cleared, or it fails and leaves `document` unchanged, with `data` holding whatever came before the failing line. With scenarios stored after the module sections, a single broken scenario would probably cost the user the whole project, even though the part an older program reads is intact. I want a third outcome. The general and module sections are read as before, the damaged later part is dropped, and exactly one warning names what was dropped. BestandGewijzigd is then set, so the next save writes a clean file instead of the document looking untouched.

To make the split explicit, I am exposing LeesModuleSecties. It reads the general and module sections from already split lines, given as a vector of string_view, into `data`. That is everything a program that knows nothing of the later parts would read. It returns false, after reporting through `meldingen`, for a file that cannot be opened. I am not putting the scenario handling inside one bigger parser, because the module part has to stand on its own as the baseline. The header therefore needs string_view and vector. Damage inside the module sections must still fail as before. Tests should pin down four things. A file with a broken scenario section opens, gives one warning and has BestandGewijzigd set. A broken module section still fails and leaves `document` unchanged. An intact file still clears BestandGewijzigd. All three line endings still read.